Printing a long report gives the caller no sign of progress. It cannot learn which page is being drawn or how many pages there will be until the whole job is finished. Callers need to follow the job page by page, for example to show progress or to time it.

Today printReport takes the report kind, the rows, total, average and ReportOptions. It walks the rows, and a page-switching lambda calls startNewPage for every page after the first, sets page to the wanted number and draws the page header. The plan already knows plan.pageCount, but nothing outside the function ever learns the current page or the total. I want an optional callback, PageBegun, passed as a new last parameter. The lambda calls it with the page number and plan.pageCount right after page is updated and before drawPageHeader. That gives one clean hook per page without sending progress back through ReportOutcome, which only comes out at the end.

The callback has to be allowed to be empty, so I test it before calling. Existing callers then either pass an empty value or get a default argument. That default still needs adding in the declaration, along with the PageBegun type itself, and every call site needs a look. A test should check that the callback fires once per page, in order, starting with the first page, and always with the same page count. It should also check that printing without a callback behaves exactly as it did before.